Today the rules for naming a delivery's files ("IDE.TXT" and "ORGAO.TXT" in every kind, the planning name for LOA, the monthly name otherwise) sit as members of the run context. Callers should get a file's name from one dedicated naming place, without the context itself owning those rules.

RunContext::nomeDoArquivo currently returns code + ".TXT" for "IDE" and "ORGAO". Otherwise it returns nomeAnual (code + the year's last two digits + ".txt", as in "LPP18.txt") when the kind is LOA, and nomeMensal otherwise. Callers such as TDMArqs::removeEntregaAnterior, the generators and the generator tests in this file all go through ctx.nomeDoArquivo. I want that decision to be a free function, nomeDoArquivo(ctx, codigo), in its own header. RunContext then stays a holder of the run's facts, and the naming rules live together in one place. nomeDoArquivo and nomeAnual leave RunContext, and the anoComDoisDigitos helper goes with them. nomeMensal stays a member, so it now takes the two-digit year from exercTexto() itself and guards against a string shorter than two characters.

Every caller has to switch to the free form and include the new header. Here that means geradorDoAAA and geradorDoIDE, plus removeEntregaAnterior and the generator header, and probably other generators I still need to check. Tests should pin down three things. IDE and ORGAO keep the uppercase ".TXT" in every kind. LOA files get the annual name. Monthly and payroll runs still get names like "REC0318.txt".